The hardware tests still fix a packed 32-bit wire parameter, with the access code in the high byte and a 24-bit address below it. Hardware accesses should no longer depend on that packed form, so the tests should not treat it as a contract.

The test WireParametersCarryCodeInTheHighByte checks that MakeHwParam packs kCycleOpen | kSpaceXData with 0x1234 into 0x81001234. It checks that kSpaceSfr with kP3Address gives 0x020000B0, and that an address of 0xAB123456 is cut to 24 bits. It then sends a packed value through SendHardwareAccess and expects a FakeReceiver to see Message{0x1234, 0x81, 0x42}. That ties the suite to one internal encoding. Once accesses stop going through a packed parameter, this test describes nothing real.

I could rewrite the test around whatever replaces the packing. But ReadCycleSendsOpeningStrobeAndClosingMessages and the access-layer tests after it already check the messages a receiver gets, and that is what matters. So I am deleting the test rather than porting it. One thing gets lost: the 24-bit address truncation. I need to check whether that limit still exists and, if it does, whether another test covers it. Other callers of MakeHwParam and SendHardwareAccess probably need updating too.